The budget tests for the JPEG 2000 writer check that each written stream stays within its budget, is whole by its own segment lengths, and is read by OpenJPEG. They never run the stream through our own decoder. A stream could pass all three checks while our decoder still reports "The code-stream is cut" when it reads it, and nothing would catch that. Both the fixed-budget checks and the random option-set sweep should fail on such a stream, and the sweep's summary should count it as cut.

Right now ExpectWhole checks three things: the encode was not refused, the byte count is within the budget, and the stream is accepted by both j2ktest::WholeStreamFault and j2ktest::OpenJpegReads. The random sweep in J2kBudgetWholeStream repeats the same fault and OpenJPEG checks inline and adds to its cut and unread counters. Neither place asks our own decoder about the stream. That leaves a gap: the writer and our reader could disagree about where the stream ends while the structural check and OpenJPEG both pass.

I plan to pull the per-stream judgement into one helper that returns a small struct. It will hold the fault text, the OpenJPEG log, whether OpenJPEG read the stream, and whether our decoder said the stream is cut. Both callers then use it, so the two tests cannot drift apart the next time a check is added. For our decoder, I create a zn::MessageRecorder, decode with j2ktest::DecodeBytes, and search j2ktest::ShownText(rec) for "The code-stream is cut". I want to check that the recorder captures messages for as long as it is in scope, and that DecodeBytes routes its messages there. If either is not true, the flag would always be false and the check would be empty. I am matching on the message text rather than on a decode result because the message is what a user actually sees.

In the sweep, a stream now counts toward cut when it has a structural fault or when our decoder said it was cut. The printed summary wording stays the same. The OpenJPEG log still goes out with the read expectation. The budget check stays in ExpectWhole and in the sweep, not in the helper, because the helper is about reading the stream.

The tests should pin down that every stream written under a budget decodes with us without the cut message. The sweep should report zero cut and zero unread. If any seed trips the new flag, that points to a real writer or reader mismatch that needs fixing, not a problem with the test.